In the connection dialog, clicking a port row that has no COM number asks whether to give it a free number. A double click, or a single click where that also activates the row, reaches the choice twice, so the same question pops up again. A device should be asked about only once while the dialog is open. Also, merely moving through the list, for example tabbing into it, should not overwrite the number already typed.

Right now dsPortsChoose runs on both cellClicked and cellActivated. A double click, or a platform where one click also activates, therefore calls it twice for the same row and shows the question twice. Separately, currentCellChanged is wired to dsPortsCurrentChange, which copies the row's first number into eComPort whenever the current row moves, so tabbing into the table replaces what the user typed. I remove that handler and its connection, so only an explicit click, double click or Enter changes the number. To stop the repeat question I keep a std::set of device paths already asked. I add a device before asking, whatever the answer. A "No" is then final for that device while the dialog is open, and a later click does nothing. Keying on the device string rather than the row means a refreshed list keeps working.

SearchProbed and SearchFinished also get guards against late reports arriving once Search is null or the row is out of range. The test should pin this down. After a "No", a second click on the same row must return silently without a message box, leaving "1". A differently named device must still be asked, and a "Yes" should map 98 to /dev/ttyXR2.